The scene session's public interface still speaks UTF-16. Every method that takes or returns a name, path, value, row text or caption uses WideString or WideView. Most callers, though, including the session store and the history tests, work in UTF-8 std::string. Each of them has to Widen on the way in and Narrow on the way out, and vectors have to be copied just to convert them. The session's interface should take and return std::string and std::string_view throughout, so callers can pass their strings straight through. This removes conversion noise and the chance of mismatched encodings at each call site.

Right now TSceneSession's header includes TextCodec.h and declares all of its text-facing methods in wide form. RenderCameraName and Caption return WideString. FindRow, AddRow and SetRowText take WideView. SelectedName and SelectedKind return WideString. BeginEdit, GetValue, SetValue, DeleteValue, CopyElementAs, the ReviveHeld overloads, KeepAttributes, SetPresence, SetThumbnail, ForgetThumbnail and AddName all take WideView. CameraNames, BackgroundNames and ShaderNames hand back vectors of WideString. The store that wraps the session shows the cost. Nearly every one of its methods is a one-liner wrapped in Widen or Narrow. It keeps a Narrowed helper only to turn the name vectors into UTF-8, and KeepAttributes builds a temporary wide vector just to forward its argument.

The cause is that the session's boundary was never moved off UTF-16 while its callers were. I want the whole public surface in one encoding, so I am changing every WideString and WideView in these declarations to std::string and std::string_view. I am also dropping the TextCodec.h include from the header, since nothing in the declarations needs it any more. I considered adding std::string overloads beside the wide ones. That would double the surface, and callers could still pick the wrong overload, so a single narrow signature is cleaner.

Inside the session the working element and the DOM still run on UTF-16. BeginEdit on s.working takes wide strings, the DOM compares NodeName against u"render", and GetAttribute returns wide text. So the conversion now moves inward to where the session meets those pieces. BeginSelected and SelectRow must Widen the kind and name before calling s.working.BeginEdit, and ReadBatchScene must Widen the camera name it passes. RenderCameraName must Narrow the camera_name attribute. CaptionOf becomes a plain std::string concatenation of "Kelvane  --  " with the file name. That pushes the stored caption, and probably the row text in the catalogue, to std::string as well. InsertRow's upper_bound comparison over row.Text has to compare narrow views. WriteSceneTo now gathers unchecked rows into a std::vector<std::string>. That means SceneTreeText, TNameValueList's Values and Contains, and TElementRow::Text probably need narrow forms too; I still need to check each of them.

Edge cases are mostly about round-tripping. Names with non-ASCII characters must survive Widen then Narrow unchanged, because they now cross the working-element boundary twice. FindRow and the sorted insert must order rows the same way they did before. Comparing UTF-8 bytes matches comparing UTF-16 code units for text inside the Basic Multilingual Plane, but it can differ for surrogate pairs, so that ordering is worth a look. SelectedKind and SelectedName split on the first " -- ", which works the same on narrow text. An empty selection still returns an empty string.

The store simplifies in step. The Narrowed helper goes away, and each forwarding method passes its arguments straight through. RenameSelected builds its text as SelectedKind() + " -- " + the new name in std::string. The history fixture and its random generator switch their words, numbers and held-element out-parameters to std::string. The Row lookup takes a const char*.

Tests should check that Caption gives "Kelvane  --  " plus the file name after an open. RenderCameraName should return the render element's camera_name, and an empty string when there is no render element. AddRow and SetRowText should keep rows sorted, and FindRow should locate them by UTF-8 text. A name with non-ASCII characters should survive SetRowText, selection and BeginEdit intact. The existing randomized history test should still produce the same scene text through the narrow interface.